Loaded documents hold very many containers, and each one carries more memory than it needs. Its list of child links costs a full vector object even when empty, and its unbuilt first name keeps a pointer to the name source plus a packed record field. Large files therefore use far more memory than their content justifies. Containers should become smaller without changing how the rest of the code reads or edits child links. Containers made in blocks, including one taken out of the middle of a large run, must still outlive their list.

Today a container's child links are probably a plain std::vector of container pointers, which is three words per container even when the list is empty. Its name holds a source pointer and a packed record-and-type word until the first name is built. Across a large document, most containers have few or no children and an unbuilt name, so that space is mostly wasted. The header work in this change lets the name remember only its own container, reached through the list that owns it. Child links get their own type: a single pointer to one allocation holding size, capacity and the items.

I want the new links type to read like the vector it replaces. Callers index it, iterate it, push, erase, clear, assign, compare it against vectors and assign from initializer lists or vectors, so each of those has to work. I am not rewriting every caller against a narrower interface. One block per list keeps growth simple: copy into a bigger block and free the old one. Capacities above UINT32_MAX throw length_error because size and capacity are 32-bit.

The edge cases I want a test to pin down are these. An empty list must still give begin equal to end. A thousand links must cross several growths with nullptr entries mixed in and stay in order. front, back and element assignment must behave. erase must return the iterator at the erased spot. After clear and reserve, assigning a short initializer list, then assign with a count, then an empty vector must each leave the exact expected contents.

The container-block test also needs strengthening. With only 200 containers, a refill probably stays inside one block, so it says little about block and chunk handling. I am raising it to 3000 so the list spans several blocks of several chunks. I also take one container, id 2500, out of the middle with Extract before the list is destroyed, then check that it still holds its id afterwards, next to the container kept from the earlier fill.